Exporting records to a workbook floods the interface with progress updates when sheets are small. The worker emits steps faster than the window can show them, so the dialog stalls. Progress should stay smooth and the window responsive, without slowing the export much.

Today exportRecords emits signal_sheetProgress every `step` rows with nothing holding it back. On small sheets the worker reaches each step far faster than DialogBEC::slot_sheetProgress can update the progress bar, so queued signals pile up on the interface thread. I want at most one progress step in flight. A QSemaphore with one permit works as a gate. The worker takes it before emitting, and the dialog gives it back through a new progressShown() once the bar is set. The worker waits only 100 ms with tryAcquire, not forever, because a busy window must not stall the export. I don't want a timer or dropped-step scheme, since the slot already acknowledges each step.

Only progressShown() releases, and it releases only when available() is zero. cancel() stops being an inline setter. It also releases the gate, so cancelling does not leave the worker waiting. A test should emit many steps against a slow receiver and check that the queue stays at one. It should also check that cancelling mid-export ends promptly.